Reading a run of bytes from a served board should work through QorGetRegs, but it has not been checked against the boards that actually run. Boards speak either the old wire version or the newer one that adds a block read, and the library must use whichever the board greets with. When a board hangs up or stalls partway through a reply, the caller must get exactly the bytes that arrived and a broken link. When a reply cannot be delivered, the reference server must keep those bytes for the next read. Without this, a board's data can be lost.

At present the served-boards tests only exercise single-register reads and writes. They also treat any greeting other than the current one as foreign. The "greeting of another version" row patches byte 3 of the greeting to 2. The library is about to accept version 2 as well as version 1, so that row would start to open successfully. I am moving it to 3, which is still unknown, so the row keeps testing a refused greeting.

I want one small helper that makes a single QorGetRegs call on the data register. It returns whether the call succeeded, the error code, and the bytes it stored, including on failure, because the failure cases are about exactly those bytes. If the count comes back negative or larger than the capacity, the helper must not slice the buffer. It reports a marker string instead, so the comparison fails loudly rather than crashing.

Against the reference server I run both designs with --protocol 1 and with --protocol 2. For loopback, eight bytes go in, including a zero and 0xff. A read with capacity 3 takes the first three, the next read takes the rest, and a third read succeeds with QOR_OK, returns nothing, and leaves the status at upload-empty. An empty FIFO is not an error for a block read. For the stream design I ask for 1000 bytes over as many calls as needed, capped at 1000 calls. Every call must return something, and every byte must arrive once and in order across the wrap. A plain data read afterwards must continue the count. Under version 2 the first call should deliver at least kBlockMax bytes, which shows that whole replies are used rather than byte-by-byte fallback.

To check that the library speaks the board's version, I use the fake board and record its requests. With three bytes waiting, a version 1 board sees three writes followed by seven reads: a status read and a data read for each byte, then the status read that finds the FIFO empty. A version 2 board sees the three writes and then a single B request. Both must hand back "abc".

The breakage cases need two new reply behaviours on the fake board, one that hangs up halfway through a block reply and one that stalls past the bound. Ten bytes are written and the board releases five. The caller gets !ok, QOR_ERR_LINK_BROKEN and exactly "01234". After that the channel is dead, so a status read fails with the same code. In the stall case, the library should cut the connection at the deadline before it returns. The board's late send then fails, the board knows it still holds the rest, and none of the later bytes are lost. The fake board needs a way to report how many late bytes were taken, and I wait up to ten seconds for that report, expecting zero. The fake board's helpers probably need extending for this, and that still needs a look.

The last test covers the reference server. Over a raw socket I write "hello" with W requests, then open a second connection, shut down its read side, and send a B request. The server's send fails, and I poll up to five seconds for the hang-up. A normal open followed by a block read must then still return "hello". I want the server to re-queue bytes it failed to send rather than drop them. The server and the library's served connection change alongside this: version-aware greetings, exchanges with a caller-supplied deadline, and the block read itself.